When the application's file page makes web requests through the application, those loads do not behave the way the engine's own loads of the same page do. Response headers, timeouts, redirect and credentials modes, and URLs with raw characters in the query can all come out differently. Page code should not need to know which path a request took, so the application's loads should read to the page just as the engine's would. The endpoint that carries these loads must answer only requests the application vouches for, and it must refuse everything else.

Today this test file only covers route URLs: which original URL a local or bridge route URL gives back, and that each kind rejects the other and rejects malformed input. Every web load the application makes for its own page goes through those route URLs. An engine-level test being written alongside this lists the gaps: all response headers, the Location of a 201, a page's own XHR timeout, manual, error and follow redirects, responseURL, and queries such as "ids[]=1" or a lone percent sign. I want all of these to match what the engine gives when it loads the page as a plain web page.

My plan is a loopback route. The load goes to a real HTTP endpoint on the loopback interface, and the engine's own HTTP stack handles these behaviours itself. The origin is carried in the host name as hexadecimal under the localhost suffix with the endpoint's port, so the path and query can pass through exactly as written. Encoding the origin into the path would break relative URLs and mix every origin under a single host, and a different host per origin probably keeps origins apart the way the engine expects. Route URLs remain the fallback for anything that has no loopback URL.

loopbackURLFor has to normalize the origin the same way an Origin header writes it. That means lowercasing the scheme and the host and dropping the scheme's default port, so that an uppercase HTTPS address on port 443 with no path gives the same URL as its lowercase form with "/?q". It keeps userinfo out of the encoded host, drops the fragment, and adds "/" when the rest of the URL is empty or starts with "?". It refuses non-http schemes, ports above 65535, and origins whose hex form plus the suffix would exceed 253 characters, as with a 130-character host name. Labels are split so none is longer than 62 digits.

originOfLoopbackHost works in the other direction and has to be strict. The suffix and port must match without regard to case, and any other port, another domain, or a missing port gives nothing. The decoded text must be an http or https origin with only a host and port. Anything a URL parser would read as a path, credentials, or a line break is refused, and so are an empty or non-hex prefix and other schemes. The test builds these cases from hex values and checks only that each one gives nothing.

The endpoint needs its own test. It accepts only requests that carry a mark issued by LoopbackRoute::markFor for a known view, apart from a preflight from file://, which it answers without one. A request is refused with 403 if it has no mark, a mark with its last character changed, a mark for an unknown view, a Host with a different port, a bare IP host, or a host naming a path. A preflight from a foreign origin also gets 403. An oversized header gets 431, and garbage that is not HTTP gets 400. A preflight from file:// gets 204, and the Access-Control-Allow-Origin and Access-Control-Allow-Headers it sends back reflect what was asked. None of these requests should reach the server. The comment on the test host says it names port 9 on 127.0.0.1, so nothing should be listening there if a request slipped through.

The endpoint answers on the main GLib context. So the test client runs on a thread of its own and wakes the context when it finishes, while the test keeps iterating the context until the thread is done or 20 seconds have passed. The header also needs the two declarations and a cstdint include. The endpoint itself needs to exist, and the engine-side checks have to confirm that both ways of loading the page read the same.